Chip timing needs two settings that do not survive a restart today: the minimum time before a finish counts, and the list of decoder addresses to read passings from. Whatever the user enters in the settings dialog is lost on the next start. Both should be saved to the settings file and read back. The minimum time should be capped at its upper limit. If the user shortens the decoder list, the removed entries should disappear from the file rather than come back. Older files without these values must still load as before.

LoadSettings walks a fixed table of readers in order. Each reads a number with ReadNumber and hands it to an assign lambda. The walk stops at the first value that is missing, so a file written by an older version leaves the later fields at their defaults. SaveSettings writes the same list as numbers and then flushes. Neither function knows about MinFinishSeconds or Decoders, so those settings never reach the file.

I keep the new values out of the numeric table. Decoders are strings and there can be several, so they don't fit the name-to-uint32 shape. I track whether the table loop finished without a break, and only then read the chip-timing values, because a file only holds them after all the others. MinFinishSeconds is read as a number and clamped with std::min to MaxMinFinishSeconds, probably a day. Decoders are read as Decoder1 up to MaxDecoders through backend.Value and stop at the first one that is absent or empty. A gap therefore cuts the list short. The list is cleared first, so a complete file with no decoder keys yields an empty list rather than whatever was there before.

On save, MinFinishSeconds is always written, right after the numeric values, and a failed write throws like the others. For each decoder slot past the current count I call backend.Remove, so stale entries from a longer list don't reappear on load. That Remove exists and behaves sensibly for a key that isn't there still needs a look. Tests should pin down several things: the write order ends with MinFinishSeconds=0, and the round trip produces the larger key count. Decoders should stop at the first gap, an oversized minimum time should be clamped, and saving fewer decoders should forget the rest.